Two runs of Create_Installation on the same data source can interleave today. Each writes tables into one database, and neither knows the other is there, so the result is mixed or broken. A second run on a database that another run is laying out should be refused before it writes anything, just as a second run on the same installation folder already is. The header comment and the help text should say so.

The header comment on Create_Installation lists the failures that leave nothing behind. It covers a folder that another run lays out, but for a data source it only names a database that already holds a table of the schema. That check probably runs before either concurrent run has made tables, so two runs can both pass it and then both call Create_Database_From_Schema on the same database. The fix is to hold a server-side lock named after the database for the whole run, which mirrors the folder case. It is better than relying on the revision-0 marker, because that marker only tells a later run whose leftover tables they are. It does not keep out a run that is going on at the same time.

The implementation code now calls Tables->Create() when a Tables object exists and otherwise falls back to Create_Database_From_Schema. That probably means the run keeps track of the tables it has made itself. If so, cleanup should drop only the tables this run made, not every table of the schema. The comment's wording has to change to say that, and the help text gains a sentence about the refusal. Tests should pin down three things. A second run on a locked database must fail and write nothing. A failure partway through must drop only this run's tables. The error message must name the database.